The fast decoding of one- and two-byte tags and short varints is written out by hand in several places: inside the coded input stream's own readers and again inside the generated-message parse loop. Reading a nested message in place is likewise written twice, once in the shared sub-message reader and once inline in the parse loop. The copies already differ slightly in form, and any fix must be made in each. I want one definition of each piece, used everywhere, with the same parse results and no loss of speed on the hot path.

Today `parseFresh` keeps its own `pos`, `end` and `bytes` and decodes tags and varints itself. For a tag it takes one byte when that byte is non-zero with no high bit. It takes two bytes when the first has the high bit and the second lies below `end` and is non-zero without a high bit. It treats `pos == end` as tag 0, and otherwise hands back to `input.readTagSlow()`. Its `varint32` lambda takes one or two bytes when `pos + 1 < end`, takes a lone last byte when only one remains, and falls back to `readRawVarint32`. `ZAVWireCodedInputStream::readTag` spells out the same tag rules against `state_.bytes` and `end_`. The stream's short-varint reader probably repeats the varint rules too. So the same bit logic lives in at least three places.

I'll put the two decoders on the stream as static, always-inline functions. They take the byte pointer, a position by reference, and an end, and return whether they succeeded, leaving the position unmoved when they fail. That form suits both callers: the stream passes its buffer state, and the parse loop passes its local cursor without syncing back first. Making the loop call `input.readTag()` would be simpler to read but would force a `handBack` on every field, which is exactly what the local cursor exists to avoid. The failure cases must come out as they do now. If `pos >= end`, the tag helper fails, so the caller still tests `pos == end` for tag 0 and goes slow otherwise. A zero byte at `pos` fails and goes through `readTagSlow`, as before. The single-byte varint at the last position still succeeds.

The sub-message case has the same problem. The table loop checks `createInArena` and `context.arena`, reads the length locally, calls `beginMessageAt`, creates the message in the arena, and parses it with `entry.messageDescriptor()`. Otherwise it hands back and calls `readFreshOnHeap`. `readFresh` does the same work, but it asks `cls->descriptor()` for the descriptor. I'll give `readFresh` a descriptor parameter so the loop can call it with the descriptor the entry already holds, rather than doing a lookup per sub-message. The loop then does `handBack()`, `readFresh(...)`, `takeBack()`. Because `readFresh` is always-inline, the nesting depth stays at one call per sub-message.

One real difference follows. The length is no longer read by the loop's local `varint32`, but by `input.beginMessage()` after the hand-back. That is correct only if `handBack` brings the stream's position fully up to date first. The cost should be small if the stream's varint reader takes the same short path; I still need to confirm it does in the stream's header. The heap fallback condition is unchanged, only now it is tested inside `readFresh`.

The other `readFresh` callers need updating. These are the extension path in `parseFreshUnknownField` and the two `mergeFieldFromStream` paths for repeated and unset message fields. They pass `msgClass()->descriptor()` explicitly, which keeps their behaviour the same. The declaration and its comment in the class header also need to change.

Tests should check that parsing gives identical results across these boundaries. They should cover tags of fields 1 and 2047, and a two-byte tag whose second byte would lie at or past `end`. They should cover a zero tag byte mid-message, a one-byte varint as the last byte of a buffer, and a message ending exactly at `end`. They should also cover nested messages with and without an arena, repeated nested messages, extension messages, and the merge paths.